The download window shows the remote file name with a doubled slash between host and path, for example "files.example//pub/f.bin". It should read "files.example/pub/f.bin", a single slash, the way the address is written. The doubled slash makes the label look wrong to users.

Today the test ExecuteFillsTheWindowAndFreesIt accepts "files.example//pub/f.bin" in lblRemoteFileName. So the code that fills that label probably joins the host and the path with a "/", even though the path already starts with one. What I want is one slash: "files.example/pub/f.bin". The fix likely belongs where the label text is built. There I would join with a separator only when the path does not already begin with "/". I would not strip every doubled slash from the result, because a path may really contain "//" past the host, and that should stay as it is.

I need to check the edge cases. A path that is empty, or only "/", still has to give a sensible label. A host that has a port must keep it. I also need to find any other place that joins host and path the same way. The test should pin the exact text of the label, which the existing assertion already does with the doubled-slash form.